The canvas redraws too much and too late while the user works in it. Dragging a module, a wire, a value or the rubber band repaints the whole picture, and the motion only reaches the screen at the next timer tick, so drags feel sluggish and large patches cost a full redraw on every step. The canvas should repaint only the parts of the window whose picture actually changed, and show each pointer move at once. After any sequence of drags, what the window shows must match exactly what a full repaint of the window would show: no stale wires, band edges or modules left behind.

Today the canvas keeps an off-screen bitmap sized to the first display's geometry. It redraws that bitmap incrementally, but only for module views whose counters changed. Anything else forces the whole picture: moves, band selection, wire drags and finished connections all set mNeedsFullRedraw. OnMotion doesn't invalidate the window itself. It leaves the work to OnTimer, which calls RenderChanges() and then Refresh(false). So each drag step costs a full redraw and waits for the next tick. The click, key and release handlers go through Refresh(false) or RefreshView(true), which are two different paths with no common notion of what changed.

I want one entry point that works out the changed areas and invalidates just those. I'll call it SyncPicture. Mouse down, motion, release, keys, MoveSelected and the timer all call it. With that in place mNeedsFullRedraw has no callers, and the screen-sized bitmap in the constructor can go, along with the wx/display include there. A bitmap sized to display 0 was probably also fragile on a larger or second monitor. Painting then becomes per area: background, then the wires, then the module boxes, each drawn only where it reaches into the area.

The hard part is sizing the changed areas correctly. A module's paint extends past its box: connectors and probe marks on the left, output marks on the right, a second outline and smoothing at the top and bottom. A wire's pen reaches a little past its route points. A changed region therefore has to cover the old and the new extent of each moved view, each rerouted wire, and the rubber band or the wire being dragged, or edges get left behind. For that, wires need their route and colour cached, so I can compare the old route with the new one. drawPinMarker sets and destroys its own clipping for the scope quarters, and that currently wipes out the area clip. It has to restore the clip box it found.

The test must run on a real, shown window and read back the actual screen pixels. For each stroke of pointer moves (module drag, wire drag, value drag, band), it settles the events and captures the window. It then forces a whole repaint and checks that no pixel differs, naming the first pixel that does. The comparison happens before the release, because the release may repaint everything and would hide a leftover.